The curve dialog's "save" and "synth" buttons stay silent when they do nothing useful, and when they succeed. Saving a Bézier spline with no control points gives no word about why no file appears. A successful save does not confirm what was written or where. For a curve on a surface, "save" does not explain that such a curve is kept with "save curve mesh" as a .p3c file. When "synth" finds no assembly of the shape's pieces that stretches to the curve's length, nothing is laid and nothing is said. Each case should tell the user, with lengths where they help.

Today the row-driven dialog test ends with one check that no message box appeared across all the rows, save rows included. That tells me "save" currently reports nothing, whatever happens. The Bézier save row adds two control points and checks the file contents, and nothing covers a spline with no points. The "synth" tests cover a single control point and a missing 2D result, the latter with an information box. The case where a real 2D result exists but no assembly fits the curve's length probably ends with empty wall pieces and no box.

The behaviour I want is user feedback. For an empty spline, the file dialog is still asked once (the row gives it a path). No file is written, and a Warning reads "Nothing saved: the curve has no control points." A good save shows an Information box, "Saved 2 control points to " plus the path, so the count and the target are both confirmed. In the surface curve mode "save" asks for no file and explains with an Information box that this curve goes through "save curve mesh" (.p3c) while "save" handles the Bézier spline. For synth, a Warning gives the curve length and the shape length, both formatted with %g through platform::formatString, and suggests drawing a curve nearer the shape's length. I can't simply disable the buttons in these states, because the user needs to learn why, and a box that names the exact reason and the numbers does that directly.

The loop needs restructuring, since messages become a per-row expectation. Before each row I clear messages.messages and note the file request count. After the row, I require exactly as many new file requests as the row has answers, which pins that the surface-curve save asks for no file. The old end-of-test check goes away. In its place, any row whose name does not start with "save (" must leave no messages. That prefix match is why the new rows are named "save (Bézier spline without points)" and "save (curve on a surface): …". The rows still named "save curve mesh" and "save plane curve" stay under the silent rule, so those actions must not gain boxes by accident.

Row order matters. The empty-spline row now does the click on IDC_BEZIER, and the following save row just adds points. The surface-curve save row comes after "open curve" has switched to IDC_PARAM, so the dialog is in the mode the message describes. I also reflow every row's initializer onto separate lines for consistency, and move the AppSettings and SurfaceMeshUtil includes into sorted order. I add platform/core/Text.h for formatString.

The synth test uses the real cage synthesis. It restores defaultWallSynthesisSteps and loads the synth_bar_hole.sply fixture. It runs analyzeResizableParts and initSynthesis with output captured, and it reads the shape length as the x span between the first two m_ArtiGraph_Vcur entries. It hooks the line-set documents to return one null document, and lineSetOf to return that set. Then it builds a straight Bézier curve from 0 to 2 on x and asserts its length is between 1 and 3, so the mismatch is meaningful and the test fails loudly if the curve changes. After clicking IDC_SYNTH, m_WallPiecePoints must be empty and exactly one Warning must carry the formatted text built from curveLength and shapeLength. Because the test formats with the same values, it pins the exact numbers the dialog should report.

Other code has to change too. The dialog's save handler needs the empty check after the file prompt, the success message, and the mode check. The synth path needs to detect the no-assembly outcome and pass both lengths up. Those live elsewhere and still need a look.